Operators can now take back a passing, but the passing grid still shows a taken-back passing exactly like a live one. Nothing in the grid shows that a passing no longer counts. If a row changes after it was added, the view is not even told, so the grid stays stale until something else repaints it. A taken-back passing should stay in the grid but be plainly marked as withdrawn, and any change to an existing row should show up at once.

PassingTableModel only hears about insertions. The constructor wires beginInsertRows and endInsertRows through list_.setListeners, and the destructor clears those. Once a row exists, data() reads it fresh each time, but no signal tells the view to ask again. So when a passing is marked takenBack, the grid keeps painting the old contents. The fix needs a change notification from the passing list carrying the row index. setChangeListener on PassingList probably needs adding or checking on that side. On that signal I emit dataChanged from column 0 to kPassingColumns - 1 of that row, since the text, colour and font all change together. I treat the list index as the model row directly, which assumes the grid shows rows in list order; that needs a look. The destructor must clear this listener as well, so the list never calls into a dead model.

For the look, I keep the passing's background colour so the row is still recognisable. The text turns dark grey and the font is struck through. The type column adds a translatable "teruggenomen" note after the type. Rows that are not taken back return an empty QVariant for FontRole, so the view's default font still applies. A test should check that marking a row taken back raises dataChanged over exactly that row's full column span. It should also check the strike-out font, the grey foreground and the suffixed type text, and that live rows are unchanged.